Two things in the sample game spoil the stages. On the meadow's second half, which the chain starts right after the first half's tally, a newcomer who simply stands at the start without pressing anything is reached by the first walker about three seconds into play and is dead within five. And on several goals (the story's and the challenges') a hero who runs and jumps can sail over the goal and land in a pit, in the hole at the stage's end, or out of the goal's reach. A stage's start should be safe for someone standing still, and a hero passing over a goal should still clear the stage.

The play-run tests already drive the real player headless on the sample game with a key script, a trace and per-frame state lines, through helpers like Run, Lines, StateLines, Find and Count. One existing test checks that the first stage lets the hero read its sign in peace. Nothing pins down the second half's start, or what happens when the hero overshoots a goal. A script of "run right, jump every 40 frames" is the most natural way to play, and it exposes the second fault: on w01-1 the hero lands in the pit beyond the goal, on w02 in the hole at the stage's end, and on c02-1 he ends up at the stage's end, out of the goal's reach.

The cause seems to lie in the stages rather than in the goal logic. The goal only fires when the hero touches its cell, and nothing stops him from running through the air above it. My plan is to put a wall right behind each goal, so a hero who comes in high is stopped, drops onto the goal cell and clears the stage. I prefer this to making the goal trigger a whole column, because that would change how goals behave in every stage and every project. For w01-2, the first walker probably has to start farther away or face the other way. I still need to check that against the stage file, not the engine.

The start test runs w01-2 for 900 frames with no input. It asks for exactly 900 state lines, HP 3 on every frame, and the same left edge x1 on every frame. That last check catches a knockback that leaves the HP alone, and any drift at all.

The goal test writes a key file: "180 RIGHT X", then from frame 190 up to 600, "RIGHT X Z" every 40 frames, with Z let go 24 frames later. It runs each of w01-1, w01-2, w02, c01-1, c02-1 and c03-1 for 600 frames. For each stage it requires that "play state 4 result" shows up in the trace and that "sound play 8 " never does, since that sound marks a lost life. For every state line before the clear, the right edge x2 must stay below the wall's left edge plus one pixel. I compute that edge as (wallColumn + 10) * 32. The offset of 10 cells is probably where the stage grid begins in world coordinates, and I should confirm it against how the trace reports positions. Checking x2 against the wall, and not against the goal, lets the hero stand on the goal cell and fails him if he gets even a pixel into the wall. Building the key script in a loop needs an ostringstream, so the file needs <sstream>.

There are knock-on effects. The story test's comments talk of goal signs where the goals are now flags, and its own run-and-jump script must still clear both halves with the new walls. I should rerun it, and the castle story test, after changing the stages.